The cloud-sync test file has grown overlapping cases, and it makes the suite slower than it needs to be. The upload-then-download round trip is tested here at page level and again, through the whole window, in the integration tests. Each of its two transfer waits may run up to a minute. The firmware "only web addresses" rule is also checked once per bad address. I want this file trimmed to cases that each pin down something distinct, so the suite runs faster and is easier to read. Nothing the tests guarantee today should be lost where the window-level test can carry it.

Right now this file does two things that look redundant. The firmware answer data table builds one row per address in a loop over "file:///etc/passwd" and the empty string, each expecting FirmwareUpdateFailed with nothing sent. Separately, uploadThenDownloadRestoresBothFolders drives a full round trip on a bare CloudSyncWidget. It logs in, writes profile 1 and a macro under the 默认 folder, and clicks UploadButton, expecting the UploadSettings confirmation first. It checks that the button is disabled during transfer and that UploadDone follows. Then it spoils the profile, deletes the macro, downloads, and checks four things: ProfileDownloadDone then MacroDownloadDone, sig_LoadConfigFile carrying 1 twice, one sig_loadMacroFile, and both files restored. Each transfer wait allows up to 60000 ms, so this is the heaviest test in the file.

The window-level cloudRoundTripThroughTheWindow test already registers, logs in, uploads, changes the profile and downloads through the real window. It checks the warning titles in order and that currentConfigureButton() returns to 1. It does not yet check the macro file. I am extending it to remove its Title1/m.txt before clicking DownloadButton and to check afterwards that the file comes back with "{}". With that, the restore of both folders is covered end to end, and the page-level round trip mostly duplicates it. I would rather keep the end-to-end version than the page one, because it runs through the real buttons and the mouse session.

Dropping the page test does lose a few precise checks. Nothing then counts sig_loadMacroFile, and the two sig_LoadConfigFile emissions are only seen indirectly through the selected button. The window test also does not assert that the upload button is disabled during the transfer. Before deleting, I need to check whether the upload-failure tests that follow in this file still check that the buttons come back. I accept losing the exact signal counts, but I should confirm that nothing else depended on this test's login name "sync" or on the files it left behind.

For the firmware rows I am keeping a single named row, "only web addresses are fetched", with the file: URL, since that is the case that expresses the rule. The empty address is dropped. It probably fails on the same path, but I should look at the URL check to make sure the empty string is not handled on a separate branch that this row alone would leave unexercised.

Other test files get the same treatment in parallel: duplicate data rows are folded away, and a page-level colour-wheel test goes. After the trim, this file should still pin the firmware failure for a non-web address and the remaining upload-failure behaviour. The window test should pin the profile and macro restore, the order of the three download warnings, and the return to configure button 1.